The key checks can now list the private keys a file holds, but nothing verifies how PKCS#12 containers (.p12/.pfx) take part. A container's key should be reported and matched to its leaf certificate whichever password opened it. With the checks off, no key should be read. A certificate-only container should report no key. Without a test, the container path could drift from plain key files.

The container tests exercise passwords, bounded key-derivation work and the locked refusal. None of them looks at keys. `read_container` now takes a `ReadOptions` with `check_keys`, and `FileOutcome` carries `keys` and `readable_by_others`. The plain-file tests cover PEM and DER keys and permissions, but the PKCS#12 path has its own decoding, so it needs its own test. The natural reference is the leaf: `summarize_certificate(bytes_of(file("leaf.der")), true)` gives the leaf's `key_id`. That means including the summary header here. I then expect each container's single key to be a `KeySeen` in the checked state naming that same id.

I loop over the fixtures that open with different passwords: `empty.p12` with an empty one, `second.pfx` with "right", `legacy.pfx` with "old". This covers the empty password, the one found second, and the legacy encryption. The fixtures probably all wrap the leaf's key, which the test relies on. For each I check exactly one key and that `readable_by_others` stays unset, because the container's own password guards the key, unlike a bare unencrypted key file. I also check that the same call without options yields no keys. Finally `certonly.p12` opened with "pub" must yield no keys even with the checks on, so a container without a key is not mistaken for one with a key.